When the default mosaic loads its thumbnails from a folder, the progress dialog shows only a running "Thumbnail N" count with no bar to fill. Pressing Cancel has no effect until the load finishes. The dialog should show thumbnails read out of thumbnails found and stop the load on Cancel. It should then give the change up, as the photo-library load already does.

Today LoadThumbnails only reports the number of list entries after each added picture through count. It does not pass on the total, so the dialog's ShowThumbnailCount sink calls Update with a zero range. Nothing checks for a cancel inside the decode loop. TMosaicCommand::LoadFolder returns void, so Run carries on to the build even when the user asked to stop. I am adding two optional callbacks after count: one reports files done of files found, and one is asked after each file. They default to empty, so other callers keep working unchanged. When cancelled returns true, I clear the list and set Cancelled on the result. I return before result.Loaded is set, which probably also skips the "No thumbnail" warning.

LoadFolder then has to return bool. On cancel it marks ThumbnailsStale and clears m_loadedKey, so the next run loads again, and Run returns false. The dialog moves its label and bar onto the new files callback. The cancel test gains a non-library case. It checks that the stage reads "Thumbnail %1 of %2", that the list is stale, and that the next run still builds the mosaic.